When a stone jumps on the board it vanishes from one field and reappears on another at once. On a busy board, and especially when the computer replays or suggests a move, it is hard to see which stone moved where. The stone should visibly slide from its start to where it lands, quickly enough not to slow play, and the board must never show a stale position. Players who drag a stone themselves should not see it slide a second time. Players who prefer instant moves need a settings option to turn the sliding off.

Right now the board widget only ever paints the current state of its fields. `ZmenPole` stores the changes and the next `paintEvent` draws every field through `KresliPole`. The only moving element is the stone under the mouse. While `Tahne` is set, `KresliPole` treats the field at `TazenyKamen` as lifted, and `KresliTazenyKamen` draws the disc at the pointer. A jump made any other way simply swaps two pictures. The drag path already gives me a good pattern: hide the stone on one field and paint a free disc on top.

I want the same for a jump. The landing field counts as lifted while the animation runs. A new `KresliKlouzajiciKamen` paints the stone at a point between the start and landing fields, drawn just before the dragged stone. For timing I use a `QVariantAnimation` from 0.0 to 1.0 over 150 ms with an InOutQuad curve. Its `valueChanged` and `finished` both call `update()`. That is less code than a hand-driven timer, and the easing comes for free. The animation is purely visual. The game state has already changed when `AnimujSkok` is called. I deliberately don't delay the model until the slide ends. The rule is that whatever the board is told next finishes the animation at once, so the picture never lags behind the game. So `ZmenPole`, a mouse press, starting a new slide and switching animation off all go through `DokonciAnimaci`. That stops the animation if it is running and always repaints.

Some jumps should not slide. In Leibniz's game the hole moves rather than a stone, so I only animate when the landing field is actually `spPlne`. I also check that both positions are on the board. A stone the user dropped with the mouse is already where it belongs, and sliding it again from the origin would look like a glitch. The board is the one that knows a drop just happened. So in `mouseReleaseEvent` I set a `PoTazeni` flag around `emit Pretazeno`. The window probably applies the jump and asks for the animation inside that signal, so `AnimujSkok` can refuse while the flag is up. Letting the window track this instead would duplicate state the widget already has.

A second jump arriving mid-slide, say from fast keyboard play or a replay, first finishes the current slide, then starts fresh. `AnimaceBezi` checks for the Running state specifically. A paused or stopped animation never hides the landing stone. Once `finished` fires, the lifted condition drops and the real stone is painted in place.

Elsewhere, the header needs the new declarations and members, with animation on by default. The settings menu needs a checkable item, which I can share with the existing field-numbers toggle through one helper. The window still needs a look: it has to call `NastavAnimaci` from that item and from saved settings, and call `AnimujSkok` after each jump it applies.

Tests should pin down a few things. A keyboard or replayed jump starts the animation, while a mouse drop does not. A jump in Leibniz's game does not animate. Turning the option off stops a running slide and prevents new ones. Any `ZmenPole` during a slide leaves `AnimaceBezi` false. The animation's object name `AnimaceSkoku` lets a test find it directly.